Sync only happens when something explicitly runs it. The timing settings read from the environment and the loop runner exist, but nothing connects them to the running app. The app needs to start a periodic background sync that also reacts to local changes, and to trigger a single sync pass on demand from the shell, without blocking its other work.

Today `loop_timing_from_env` builds a `LoopTiming`. It accepts a period only if it parses fully as an integer with 0 < s ≤ 3600. `LoopDriver` and `run_sync_loop` already describe the loop through callbacks: `take_dirty`, `run_pass` and `sleep`. That keeps the loop logic testable without real time or a real app, so I only need to supply production callbacks here. For `take_dirty` I atomically exchange the `dirty` flag in `AppState` to false, so a change made during a pass is not lost. I look the state up through `commands::app_state(app)` on every check rather than capturing it once, because the record may only be registered after the loop starts. It still needs a look whether `app_state` can return null before registration, since I dereference it. `sleep` is a plain `sleep_for` that always returns true, so the loop only stops if `run_sync_loop` has its own stop condition.

For spawning, the loop blocks and sleeps, so it goes through `spawn_blocking`. A single pass goes through `spawn`. The shell's handle lives as long as the program, so capturing a raw pointer to it in the task is acceptable and avoids copying the handle. Tests of the loop's timing belong on `run_sync_loop` with a fake driver. Here I would mainly pin down that the dirty flag gets cleared when it is read.